Many mixer operations on the control surface (meters, fader, pan, mute/solo/record state, channel names, automation mode) take one snapshot of the host suites and check it. Then, in the middle of the work, the strip-to-channel lookup fetches the suites again on its own. A single operation can therefore check one copy of the host mixer and resolve channel ids against another. In loops over every strip, it also fetches the suites again for each strip. Each operation should use one consistent view of the host suites from its check through to its calls, with no change in behaviour.

Today `ChannelIdForStrip(strip)` starts by calling `Suites()` itself. It bails out with 0 when the strip is past `channelCount` or there is no mixer. Otherwise it asks the mixer for the id, with a separate branch for `kMasterStrip`. Almost every caller in this file has already done `const HostSuites suites = Suites();` and checked `suites.mixer` or a specific function pointer such as `GetFader`, `SetFader`, `GetParameter` or `GetChannelName`. It then passes `ChannelIdForStrip(strip)` straight into a call on that same `suites.mixer`. The id and the call it feeds come from two separate fetches of the suites.

That has two costs. The first is consistency. The caller's check and the lookup's check are made against different copies. If the suites are released or reacquired between them, the id could come from a different mixer reference than the one being called, or come back as 0 while the caller believes the mixer is present. The second is redundant work. The meter loop in `SetTimeDisplay` and the `PrepareComponent` loop in `GetChannelPan` fetch the suites once per strip for no reason, and the multi-select loops in `ToggleAutomationMode` and `IsAutomationMode` fetch them once per selected strip.

I could strip `Suites()` out of the one-argument function and make every caller pass suites. But code elsewhere may call it without a snapshot in hand. I'd rather not force those callers to grab one just to satisfy a signature. So I'll add a private overload, `ChannelIdForStrip(const HostSuites& suites, std::uint32_t strip)`, that holds the existing body unchanged. The public one-argument form becomes a thin wrapper, `ChannelIdForStrip(Suites(), strip)`. It behaves exactly as before for anyone still using it. I'll declare the overload in the private section of the class, with a short comment explaining that it lets a caller use one copy for both the check and the calls. Passing by const reference avoids copying the struct again.

Then I switch every call site in this file that already holds a `suites` local to the two-argument form. Those are the meter loop, the fader read in `SetComponentParameter`, `SetChannelFaderValue`, `ReadPan`, the pan reset loop, `SetChannelPan`, `SpinChannelPan`, the three `GetChannel{Record,Solo,Mute}` readers, `GetChannelNameText`, and the two automation-mode loops. `SpinChannelPan` caches `mixer` and `mixerRef` out of `suites`, so passing the same `suites` keeps the id aligned with those. In the automation functions I should confirm a `suites` local is actually in scope at the loop. If it isn't, those sites need one hoisted up front. `SelectedChannelId()` probably does its own fetch, and I'm leaving it alone for now. A few of the longer lines need rewrapping.

The edge cases stay as they were, because the body is untouched. A strip beyond `channelCount`, or a null mixer in the passed snapshot, still yields 0. The master strip still takes its own path. The one real difference is that "no mixer" is now judged against the caller's snapshot rather than a fresh one. That is the intent: a caller that saw a mixer and called through it will get an id from that same mixer. The overload only reads `suites.mixer` and `suites.mixerRef`, so holding a const reference for the duration of the call is fine. Every caller keeps its snapshot alive on the stack.

A test should pin down that results are identical for normal strips and the master strip. It should also check that a strip past `channelCount` gives 0 and that a snapshot without a mixer gives 0. If the host suites can be faked, a stronger check is a counting or swapping `Suites()` provider. It would assert that an operation such as the meter sweep or `GetChannelMute` fetches the suites once, and that the ids it uses come from the same mixer reference it calls through.